Each character data node loaded into a document gets its own copy of its first value. Indented documents repeat the same white space between elements thousands of times, and this wastes memory. Equal indentation should be stored once while other text keeps its current behaviour.

SetFirstData currently calls StoreNodeValue for every first value and then notifies the document through DoCharacterDataModified. In an indented document most text nodes hold short white space runs such as a newline plus some spaces. These repeat exactly, so each node spends arena space on identical units. The node value layer can now share an arena block through AssignShared and the arena's Intern table. I only need to choose which values go that way. I test the value with IsXmlS, which is why XmlRulesStrings.h is included. Values made only of white space go to StoreSharedNodeValue, and everything else stays on StoreNodeValue. I don't intern all text because real text rarely repeats, and a lookup would be wasted effort on it. It would also stop unshared text from being appended to in place.

A few cases need care. Intern returns null for an empty value or one longer than 64 units, and AssignShared then falls back to a plain Assign. Since sharing only applies when capacityAndFlag is zero, this belongs in the first store. StoreSharedNodeValue probably needs adding beside StoreNodeValue, and that is worth checking. A test should build two nodes with equal indentation and confirm they share one block. It should then modify one of them and confirm the other keeps its original value.